When another program has the ledger open and locked, logging in looks up the user, finds nothing, and says "此用户不存在". That wrongly tells the user their account is missing. The login should instead tell them the ledger is busy, and it should not claim that no such user exists.

In onLoginClicked, after the password check, the code does m_users.moveFirst() and then findNext on the user name. A false result always means "user missing" and shows the warning. If the ledger is held by another program, the lookup probably fails for that reason alone, and the two cases look the same. Elsewhere, save paths and window openings are getting a scoped BusyLedgerAction that notices a busy ledger during its lifetime and tells the user. I'll reuse that here rather than add a separate lock check before the lookup. Such a check could race and would duplicate the message.

I'll build the action before moveFirst and store findNext's result. If action.busy() is true, I return without the missing-user warning, because the action has already reported the busy ledger. Only a non-busy miss still says "此用户不存在", and a found user logs in as before. A test should lock the ledger elsewhere, attempt login, and check that only the busy notice appears.